Re-extracting a release over an existing installation writes each file in place. A program still running from the old release cannot be rewritten while it runs, and a library mapped by a live process has its bytes changed under that process. A file cut off mid-write stays visible under its real name, and other hard-linked names see the new bytes. Replacing a file should leave the old one intact for anyone still using it, keep its mode and owner, and never expose partial data. The installer should also be able to tell beforehand how much disk room and how many inodes an extraction needs.

Right now a second extraction opens the existing target and rewrites it. The test that pins this says the file is "truncated, not appended", so it probably opens with O_TRUNC and writes the new bytes over the old inode. That is why the existing mode survives. It is also why every problem follows. A running executable makes the open fail with ETXTBSY. A MAP_SHARED mapping of a library sees its bytes change. A second hard link to the file reads the new contents. When the stream breaks mid-file, the broken-streams test only checks that "big" exists, so a half-written file sits under its final name.

The cause is that the new data and the old data share one inode. The fix is to write each regular file under a fresh name in the same directory and rename it over the target. Old users then keep the old inode, and the name changes atomically. I could unlink first and create anew, but that leaves a window where the name is missing, and a failure in that window loses the file. Writing to a temporary file elsewhere also fails, because rename does not cross file systems. The temporary name gets a fixed prefix, kTempPrefix, plus the pid and a counter. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so it never reuses or follows anything already there. A guard object unlinks the name on any early return.

Rename means the replacement has to carry the old file's attributes over explicitly. The new file takes the replaced file's permission bits, set-ID bits included, and its owner. I have to chown before the final chmod, because chown clears set-ID bits. When the target is a directory, FIFO, device or socket, the extraction fails rather than renaming over it. A killed run can leave a temporary name behind. So the first time an extraction writes into a directory, it removes the regular files there whose names start with the prefix. It leaves directories and symlinks of that name alone, and it does not touch directories the archive never writes to.

The tests need to pin all of this. A replaced file gets new contents, while a hard link elsewhere still reads the old bytes. As root, uid 4321, gid 4322 and mode 04710 survive. A copy of sleep keeps running while its name is replaced, and its /proc exe link reads "(deleted)". A mapped library keeps its old bytes. No temporary name remains in the directory afterwards. Stale names are cleaned only where the test expects. A cut-off file never appears and an existing one keeps its bytes. After disk full, only "small" remains in the docker directory.

The room estimate follows from this write pattern. A pass over the headers counts blocks and inodes for directories, including implied parents, for files, and for long symlinks that need a data block. It counts nothing for hard links, skipped entries, names through symlinks, or names through links the archive itself makes. For a file being replaced, the new blocks are taken first, which sets the peak. The old blocks are given back afterwards, unless another name still holds them. So a re-extraction has a peak of about one file in flight, and its net can fall below zero.

A cheaper bound reads the uncompressed size from the gzip trailer. A tar of that size has at most size/512 entries, and each 512-byte record can cost at most one full block. If the size is not a whole number of tar records, or the stream is too short, there is no bound. The test checks that this bound is at least the exact header count.